When several card files are selected on the files page and read into the cache, the first file that fails stops the whole batch, and the files after it are never tried. A bad name or an unusable cache file can block every file behind it. A batch should instead try every selected file and say at the end, in one message, which files were not read and why. It should stop early only when the operator declines to repeat a failed attempt or when the program is closing. Reads should also pass along the size the card listing gave, so a damaged announced length is caught.

Today Button13Click walks selectedCardNames() and calls readDeviceFile(name, 0). The loop breaks on the first false, and false covers three different things: a refused name or cache file, the operator's No to a repeat, and closing. Only the last two should end the batch. Each refusal also pops its own message box, so a batch with many bad names buries the operator in dialogs. FileTransfer now reports lastOutcome() and lastProblem(), has setShowRefusals(), and takes an optional listedSize. That gives me what I need to tell the cases apart and to gather the reasons quietly.

I'll add readCardFiles over selected CardEntry values rather than names, because I need entry.listedSize(). For that I'll add selectedCardEntries(). It indexes lists_.card().entries() by the folder's top-level row, so it assumes the tree rows follow the entries' order, and I should confirm that. Refusal dialogs are switched off only when more than one entry is read, so a single read still shows its refusal directly. They are switched back on after the loop. On Closing I break without recording anything. On Declined I record the failure and then break. Otherwise I record the failure and go on. Each failure is "name: problem", with the '\r' in problem text turned into spaces so each failure stays on one line. The final warning is joined with '\r' and appears only when the batch had more than one file. The single-file statistics read in loadCabinetStatistics also needs the listed size of the first entry, so the shorter-than-listed check works there too.

Tests should check that a refused file in the middle does not stop the later ones. They should check that Declined stops after recording its failure, that Closing stops silently, and that the summary appears once and only for batches larger than one. They should also check that refusal display is turned back on afterward.